The text formatting bar lays out all its controls on one fixed row, ending in a stretch. The font family popup is always 150 pixels wide, so long family names are cut off while short ones waste space. When the window is narrower than the bar, the controls get squeezed or clipped. That matters now that the character window will also show this bar below its view. The family popup should be as wide as its longest name, within sensible limits. In a narrow window, related controls should move onto another line instead of shrinking or being cut off.

Today buildControls puts everything into a single QHBoxLayout with margins of 6 and 3 and a spacing of 4. The gap helper adds an 8-pixel spacing between clusters, and a stretch at the end pushes the controls left. The family popup has a fixed width of 150 no matter which names are in its menu. A single row like this has no answer when the bar is narrower than its contents. Qt either squeezes widgets below their size hints or the bar forces the window wider. Neither is acceptable for a bar that now also sits under the character window's view.

The existing gap calls already mark where the groups of related controls begin and end: family and face, size, colour, alignment, balloon shape and style. So I can keep that structure. Each group becomes its own small QWidget holding an inner QHBoxLayout with spacing 4 and zero margins. The groups go into a WrappingLayout from panels/WrappingLayout.h, with a horizontal gap of 12 and a vertical gap of 3. Then gap just starts a new group and reassigns row, so the dozens of row->addWidget calls further down stay as they are. Row is captured by reference for that reason. The trailing addStretch has to go, because the wrapping layout places widgets itself and a spacer item makes no sense there. Wrapping whole groups, rather than single controls, keeps the face popup next to its family and the shape popup next to its style. I could have written a resize handler that hides controls or switches to a menu of extras. But wrapping keeps every control reachable, and it needs no code beyond a layout. I still need to check that WrappingLayout reports heightForWidth, so the parent grid gives the bar two lines when it wraps.

For the family popup, the fixed 150 becomes a width computed from the names. In a new fitFamilyPopupToItems I take the button's own font metrics. I start from the width of DialogUtilities::multipleString(), because the button shows "Multiple" for a mixed selection. Then I take the widest text of every non-separator action in m_familyPopup->items(). The menu draws each entry in its own family's face, but the button shows the name in its own font, so the button font is the right one to measure. I turn that text size into a button size with style()->sizeFromContents(CT_PushButton) and a QStyleOptionButton initialised from the popup. That accounts for the style's padding and indicator instead of a guessed constant.

The result is clamped between a minimum of 120 and a maximum of 320. The floor stops a machine with only short names from producing a tiny popup. The ceiling stops one absurdly named font from dominating the bar. The width stays fixed, so the bar does not shift as the selection changes. Until the menu is built, the popup starts at the minimum width.

setupFontFamilyMenu calls the fitting function at its end. The menu is rebuilt whenever favourites change, so the width follows the current list. I'll note in the header that the function now also sizes the popup.

A test should check that every non-separator name's advance is less than the popup's width. It should then resize the window wider than the bar's size hint and expect the bar to stay at its one-line height, with the family, face, size, colour and style controls fully inside the bar and not below their minimum size hints. Next it should make the window two-thirds as wide as the hint. The window must keep exactly that width, the bar must grow taller, and the same controls must again be whole and inside the bar.